The fake-front gateway used by the tests can only be built without the operator listener, so no test can reach behaviour that exists only when that listener is configured. The case that needs it now is the gateway asking the front for the accounts by itself when trades arrive. Tests need to be able to start the gateway with the operator listener on, bound to loopback, with its journal in a throwaway folder belonging to that gateway. Existing tests should keep building the gateway exactly as they do today.

Today the fixture's constructor builds the XmlConfig from a fixed text with only the APP and TradeAPI sections, both on loopback, and takes only a GatewaySettings. The operator listener is switched on through the configuration, not through GatewaySettings. Tuning settings alone therefore can never turn it on, and the new account-following test has nothing to hook into. That test wants `followsAccounts()` false for a default gateway and true once the operator is on. It then expects a pushed trade to lead to a `reqQryAccount` at once. A burst of trades while that query is in flight must not start a second one. One more query should follow after the `accountFollowInterval` has passed on the ManualClock.

I will add a second constructor argument, a two-valued choice defaulting to off. When it is on, the fixture adds an Operator section to the config text. Its `listenAddr` is `tcp://127.0.0.1:0`, so the system picks the port. Its journal points at `orders.db` inside a temporary directory. A plain boolean would read poorly at call sites, and handing over raw XML would push config details into every test, so a named choice it is. Because the default is off, every current caller keeps the same text.

The journal must not be shared between gateways or left behind after a test. So I give the fixture a `TempDir` member declared ahead of the clock, the fake API and the service. Members are destroyed in reverse order of declaration, so the folder probably outlives the service that writes the journal. Whether the service closes the journal cleanly before that folder goes still needs a look. The test should pin down the default-off state, the immediate query, the single query during a burst, and the one follow-up after the interval.